The export window mangles folder and file names that contain letters outside the Windows‑1252 character set, such as Polish "ł" or "ż". The typed folder cannot be found or created, or the file lands under a garbled name. The saved folder also fails to come back intact on the next start. A file name that is really a path, such as "x.txt/../../alvo.conf", "/tmp/dados", "." or "..", is accepted as if it were a name. The export should keep folder and file names exactly as typed, show them correctly in messages, and refuse such names with a clear message before anything is written.

Today `ValidarCampos`, `GerarExportacao`, `LerConfiguracoes` and `GravarConfiguracoes` move the folder and file name around as `std::string` obtained through `DeQString`. That is probably a conversion to the program's ANSI text, since the messages around it are built with `TextoAnsi`. Any character that encoding cannot hold is lost before it ever reaches the file system, so a folder typed with "ł" is checked, created and written under a different name. The same happens on the way back: `ParaQString(valores.Diretorio)` cannot restore what was already flattened when it was saved.

The fix is to stop treating a path as text in the window's encoding. I take the edit's text as UTF‑8 (`toStdString()`), append the separator with `IncluirSeparador`, and build a `std::filesystem::path` with `CaminhoDeUtf8`. Where the QString goes straight through, `CaminhoDeQString` and `CaminhoParaQString` do the conversion. The path is turned back into text only for display, through `CaminhoMensagem`, in the "does not exist, create it?" question and the "could not create" message. I keep `Aparar(DeQString(...)).empty()` for the blank check. Emptiness does not depend on the encoding, and that check never touches the disk.

I could have widened `DeQString` itself, but the rest of the window depends on it producing ANSI text for labels and messages. Changing it would ripple into everything else. Giving paths their own type makes the split explicit, and the compiler then points me at each caller that still mixes the two. `TValoresExportacao::Diretorio`, `TDadosExportacao::GerarArquivo` and `ArquivoPerfis` have to accept or return `std::filesystem::path`. In `CarregarPerfis` I switch the local to `auto`, so it follows `ArquivoPerfis`. `ArquivoExiste`, `DiretorioExiste`, `CriarDiretorio` and `LerLinhas` need a look to confirm they take a path. The command-line tool's `TExportacao` also holds its folder as a path, so both front ends share one representation.

The file name deserves its own check. `CompletarNomeArquivo` only appends ".txt" when it is missing, and then the result is joined onto the folder. A name with separators or ".." therefore escapes the chosen folder, and "." or ".." names no file at all. After the existing empty-name check, I add a call to `ProblemaNomeArquivo` on the UTF‑8 text. When it returns a message, I show it, put the focus on `EditNomeArquivo` and return false. This happens inside `ValidarCampos`, so nothing is created or written. The name is then built with `CaminhoDeUtf8(CompletarNomeArquivo(...))` rather than through the ANSI route.

Edge cases: a folder typed without a trailing separator still gets one from `IncluirSeparador` before the existence test. The saved folder must come back byte-for-byte in the edit after `GravarConfiguracoes` and `LerConfiguracoes`. Messages must show the real name, which is why the path goes through `CaminhoMensagem` rather than being concatenated directly.

For tests, setting the text with `setText` would skip the input path the user actually takes. I want a helper that focuses the edit, selects all, deletes, and sends each character as a key event. Letters such as ł and ż arrive as text with `Qt::Key_unknown`. With that helper, a folder containing those letters should be created on confirmation and receive the file, and the folder should survive a save and reload. For the names "x.txt/../../alvo.conf", "/tmp/dados", "." and "..", each should show one message and leave focus on the file-name edit. A sibling file such as "alvo.conf" should stay "intacto".